The fuzz target that reads the same bytes as every schema class compares readXml against the tree path (XMLDocument, messageNode, then parse). readXml is changing so that, for the four message classes, the wrong message element is refused at that element and nothing after it is read. The tree path still reads the whole text first, so the comparison would report mismatches that are correct behaviour. The fuzzer should stop treating the tree as the reference. It should keep checking that memory and stream reads agree, and that whatever is read writes out and reads back to the same text.

Today compareReaders runs every class in WI_SCHEMA_CLASSES three ways under three sets of limits: the default, a shallow one and a tight one. The first is readXml from memory. The second builds an XMLDocument, takes messageNode and calls parse. The third is readXml from an istringstream. The tree run cannot check a message's own element, so for isMessage classes it copies readXml. It writes an empty Message, takes the element name from that, and throws a DomException with readXml's own text at the node's line and column. It can only do that after the whole document has parsed.

That only worked while readXml refused the wrong element as the last thing it did, once the text was known to be well-formed and the envelope sound. The new contract refuses the wrong element as soon as it arrives and reads nothing after it. A fault in the envelope before it is still raised instead. Suppose the input has a wrong element followed by malformed text. readXml now reports the element, while the tree still reports the later syntax error. Both answers are right under their own contracts, so the differential would flag every such input. I could try to make the tree run imitate "stop at the element", but that means re-creating streaming behaviour in a tree reader. The hack is already fragile, and this would make it worse. So I am dropping the tree from this target.

What stays is the memory-versus-stream check. It is still valuable because the stream hands the parser its text a piece at a time, and chunk boundaries are where an event reader is most likely to slip. Losing the tree also loses an independent oracle for the values that are read, so I want something in its place. A round trip fits. When the memory read succeeds, I feed memory.written back through readXml and require the same Outcome: the same written text and no error. This catches writers that produce text the reader turns down or reads differently, and readers that drop or invent values that later show up in the output.

I need to watch a few edge cases. The read-back only runs when memory.error is empty, because a refusal has nothing to round-trip. The read-back uses the default limits, not the shallow or tight ones. What was written is not the input: its depth, name lengths and URI lengths can differ, so re-applying the fuzz limits would flag inputs that are fine. Comparing the whole Outcome with == covers both the text and the absence of an error.

Around the comparison, isMessage and the KVSOA_IS macro go, and so does the type_traits include they needed. The names should match the new role: readBothWays for the per-class check and readAsEveryClass for the driver. The target is now "ReadXml" instead of "Differential". Anyone who picks the target by name will need the new one, and I should probably check the build scripts or corpus directories that refer to it. The failure messages name the class and describe both outcomes, so a crash report still says which pair disagreed.

A test should pin down a few things. Bytes where a message element is wrong and later text is malformed must raise no Failure. A stream read must agree with a memory read when the input is split mid-token. A successfully read message must write text that reads back byte for byte. It would also help to keep a seed for each of the shallow and tight limits, to show that the read-back does not inherit those limits.